The tests for reading a format file check only one out-of-range case for the edge and cover type settings. Nothing pins down which values each type keeps and where the default begins. Edge types run 0 to 2 with default 2. Cover types run 0 to 1 with default 0. The test should cover both ends of each range and the first number beyond each end, so an off-by-one in either bound is caught.

The conversion test for a skip that leaves no stand also needs a case where the file holds exactly one stand line and that one line is skipped.

The format-file test already writes out-of-range values for VRAF_EDGE_TPYE and VRAF_CC_TPYE and expects 2 and 0 back. It does not show that in-range values survive, and it does not show that the limits sit where they should. I want a small table of single-line format files. Each file goes into a record whose two fields are first set to 1, so a kept value, a defaulted value and an untouched field can all be told apart. The table covers edge 0, 2, 3 and -1 and cover 0, 1, 2 and -1.

Each row states both expected fields, which also checks that setting one type leaves the other at 1. Starting from 1 matters for cover type 1: the expected 1 there means the value was kept, not defaulted, since the default is 0. Every row is expected to read successfully, so an out-of-range type falls back to its default rather than failing the read. I use SCOPED_TRACE on the line text so a failure names the case, and build the record fresh with MakeDefaultBatchRcd for each row.

For the skip test, the existing cases skip lines from a multi-stand file, a file of headings and blanks, and the boundary between 44 and 45. What is missing is the smallest file: one line from LineBuilder::Standard, plus a newline, with skip 1. That should also report that no stand remains. It checks that the one skipped line is counted as a stand line and that the end of the file right after it is treated as having no stand line. The cases go into the existing table, so the loop and its message checks need no changes.